In the lock-file header, the explanation of why a lock naming no computer counts as this computer's sits as a stray comment after processLives(), detached from any declaration. Move that explanation to the `host` field of LockInfo, where a reader actually looks for it.

Right now LockInfo::host carries a short note: an empty host is taken as this computer's, the way QLockFile takes it, so its holder is looked for among local processes. The fuller reason sits further down as a free-standing comment between processLives() and the stale-lock function. It attaches to neither. That reason is that QLockFile writes QSysInfo::machineHostName(), which is empty where no host name is set, and it also treats such a lock as local. A reader of the field gets the rule without the cause, and the loose comment may drift out of sync with it.

I merge the two into the comment on `host`. It now says why an empty host is this computer's, and that both the stale-lock rules and the store's wait depend on it. The free-standing block goes away. I drop the settingsstore.cpp file reference and just say "the store's wait". This is a comment-only move: onThisComputer() and the rest keep their behaviour, so no test changes. The existing tests for empty-host locks still apply.